A result file that was cut short, for example by a crashed run or an interrupted copy, either fails to load or loads with nothing to show that data is missing. The viewer should still read what is there, mark the run as incomplete, and tell the user why and where. It should also warn about temperatures below absolute zero, so the user does not trust a truncated or unphysical run without knowing it.

Today the reader's result structure carries only the input and the zone histories. ParseResultFile either returns them or throws ResultFileError, so a truncated file has no middle ground. It either throws or comes back looking whole. I want to keep throwing for text that is not a result file at all: a line that does not fit, a non-finite number, a zone's 1002nd row, or a file that ends before zone 1's column head. A cut file should instead come back with Complete set to false and with UTF-8 sentences in Warnings that name the line or zone. The cases are a last line with no line end, a file ending inside a block or before the two empty lines that close it, and a zone with fewer rows than its printed length and Δz allow.

The same Warnings list should then report a temperature below absolute zero. I am putting AbsoluteZeroC in the header so the data-file path in LoadRun can share it. LoadedRun has to pass Complete and Warnings through to the viewer. ReadResultFile's comment should say that it reads line by line and stops at the first line that does not fit. Tests should cover three things. A golden file cut mid-number must say "zone 4, which shows 16 rows of about 17" and add "(incomplete)" to the title. A file with ±1e300 rows must produce a below-zero warning with short table text. An intact file must give no warning at all.